This test file for the path helpers (JoinPath, FolderPrefixes, NormalFolder and related) does not match the project's automatic formatting. Running the formatter over it rewrites the include order and the layout of several case tables, so formatting checks flag it and unrelated edits pick up layout noise. I want the file to look exactly as the formatter produces it, with the header under test included first. Every test case, expected value and string literal must keep its current meaning, so the tests check exactly what they check today.

The file includes gtest first and "Paths.h" after it, next to "SetupTestSupport.h". Because "Paths.h" is the header this file tests, the usual include grouping, and probably the project's formatter settings, want it first and on its own line. That way the header is compiled before anything else and shows any missing includes of its own. The case tables in JoinPath and Folders are hand-aligned, and the formatter disagrees with that alignment. That is the whole problem. There is no behaviour fault, only a file that does not survive a format pass unchanged.

I will take the formatter's output rather than tweak the hand alignment or add format-off markers. Markers would keep the tables pretty but leave exceptions the next person has to respect. In JoinPath the two-per-row layout stays, and only the column padding narrows. In the Folders table the entries have uneven widths, so the formatter puts one case per line. That is longer but easier to scan and extend.

The FolderPrefixes case built from "C:\\A\x95\x5C" "B" needs the most care. The literal is split on purpose: a hex escape in C++ takes every hex digit after it, so writing "\x5CB" would read as a single escape with the wrong value instead of a backslash byte followed by 'B'. The formatter breaks the adjacent literals onto separate lines. This is harmless, because adjacent literals still join at compile time into the same bytes. I have to make sure nobody "tidies" them back into one literal. The Gbk cases and the other string contents stay the same byte for byte.

Nothing in other files has to change for this, although the same include-ordering rule probably applies to sibling test files and is worth a look. For verification, the test binary should build and run the same set of cases as before, with every case in all three tables passing as it does now. A second formatter run over the file should produce no changes, which pins down that the file is now stable under the project's formatting.